The screen saver view has two ways to draw a frame. One repaints the whole canvas every time. The other paints the way the desktop window does, reusing the previous frame and repainting only what changed. Keeping both means two paths to maintain and test. The saver should draw only the way the desktop window does.

OmbriqScreenSaverView has two drawFrame overloads. The plain one calls drawDesktopCanvasFrame to paint the whole frame from the model and clock, then clears designChanged_. The other takes a WallpaperRenderer::LiveCanvasFrames and returns the rectangles that may have changed. I am removing the plain overload so every caller goes through the incremental path. The header comment then describes only that path. Frame thread count is also computed separately in LiveFrameView and the X11 host loop. I plan to make it a single static on LiveCanvasFrames, asked of the system once and clamped to 1–4, and have both use it. The host loop's own steadyNow and Descriptor probably give way to shared platform helpers.

The drawing test calls the plain overload, so it must hold a LiveCanvasFrames and pass it to every drawFrame call. Reusing one frames object across calls matters, because it carries the previous frame. The test should still check that drawing clears needsDisplay, that the first frame leaves nonzero pixels, that a still design needs no work between changes, and that an animated gradient keeps asking for frames.